A twist axis in trgpose.ini whose components are tiny still has to give a proper unit twist rotation. Examples are 3e-23, or 1e-22 on every component. The squared length of such an axis falls below the smallest normal float and keeps few digits. Today only the huge case is covered: an axis whose square overflows a float. The tiny case is not covered. A tiny axis should behave like the same direction at an ordinary length. That means the same output motion files, every key of unit length, and the twist bones still keyed.

The existing inputlimits test, TwistAxisOfAnyFiniteLengthGivesUnitRotations, writes one trgpose.ini with huge axes. LAT has 2e19 on one component and RWT has 1e19, which sits just below the overflow point. It runs tarnwick twice, once with -ND on the dance and once with -ND -AI on the converted dance. For each output it checks three things: the file reads, the 左腕捩 and 右手捩 keys are present, and every key has unit length. That only tests the top of the float range. The bottom of the range matters just as much. Once x²+y²+z² drops below the normal float range, the square loses precision. Dividing by its square root then gives a direction that is off unit length, or one that is plainly wrong. The new unit test for twistunitaxis describes that behaviour. It also treats a squared length that is 0 in float, such as 1e-30 or 1e-45, as having no direction at all.

For the whole-program test I want a second row of tiny axes. All of them stay inside the range where a direction still exists. LAT is 3e-23 0 0. LWT is 0 4e-23 3e-23, a 3-4-5 triangle. RAT is -1e-22 on one component and 1e-22 on the other two. RWT is 0 0 5e-20. Checking unit keys alone is too weak here. A nearly unit but skewed direction could still pass a tolerance check while twisting about the wrong axis.

The stronger check is to run the same directions at ordinary lengths and require byte-identical output files. Those directions are 1 0 0, 0 4 3, -1 1 1 and 0 0 1. If the tiny axes are normalised correctly, the files cannot differ. I do not add an ordinary-length companion for the huge row. The huge axes mix in small components: LWT is 0 3e19 1, where the 1 vanishes. An exact file comparison there would need more care than this change is about, so that row keeps "" and the comparison is skipped.

To compare two configurations, the scratch setup and the runs have to be repeatable. I fold them into a lambda. It builds a fresh progscratch, copies the dance in, writes trgpose.ini with the given axes, and runs both argument lists in order. It returns the written -cnv.vmd files as strings. The second run reads in/dance-cnv.vmd, which is the output of the first run, so the order of the runs list matters and stays fixed. I trace each run with args.back(), because the first element is the same option in every run and says nothing. Each row loops over its files with the old checks, then compares the ordinary-length outputs to its own files when row.same is non-empty. The header comment gains the "falls below its normal range" case.

There is one edge case to avoid. An axis whose square underflows to zero, like 1e-30, would hit the no-direction path, and that is a different behaviour. So the tiny row keeps every squared length above zero in float. The first such length is about 9e-46, from LAT's 3e-23.

This test pins down four things: exit status 0, the twist bones still keyed, unit-length keys, and exact equality with the ordinary-length files for the tiny row. The fix itself lives in twistunitaxis and its callers in the programs. That part still needs a look to make sure every place that reads a twist axis goes through it.